Config file reading cannot build on Windows. InputFile and ReadFileHead call POSIX open, close and read directly, and they include <fcntl.h> and <unistd.h>. The line reader does the same, so the config layer blocks a Windows build. Config files should be opened, read and closed the same way on every platform, with the same error reporting through FileStatus and errno, so the project compiles and behaves alike on Windows and POSIX.

Right now InputFile::Open closes any earlier descriptor and opens the path with ::open(O_RDONLY | O_CLOEXEC). It checks the result with ::fstat, rejects directories with EISDIR, and closes with ::close on each failure path and in the destructor. ReadFileHead loops on ::read into a ssize_t and retries on EINTR. FdLineReader::Fill does the same. The include <unistd.h>, the ssize_t type and O_CLOEXEC have no plain counterpart under MSVC. I could put #ifdef _WIN32 branches in each caller, but that spreads the platform split over every file that touches a descriptor. It is cleaner to route open, read and close through one small platform header, which I call platform::OpenForReading, ReadSome and CloseDescriptor, with each platform's code kept behind it.

The helpers must leave errno set the way the callers expect. Open still reads errno after a negative descriptor, and the read loop still tests EINTR before it stores the error. ReadSome returns std::ptrdiff_t, so the callers switch from ssize_t. Keeping close-on-exec on POSIX is the helper's job. I leave ::fstat and S_ISDIR from <sys/stat.h> as they are for now, but they probably need a look on Windows. A test should cover the empty path giving ENOENT, a directory giving EISDIR, a missing file keeping its errno, and ReadFileHead returning the first bytes intact.